The job form's drivers, payment types and vehicle types are read in an order that ties can leave loose. If two entries share a name or description, the database may return them either way round, so the lists differ between runs or between SQLite and a server. The order should be fully fixed.

Right now readDrivers sorts only by driver_name. readPaymentTypes sorts only by paymentdescription, and readVehicleTypes only by vehicledescription. When two rows share that text, SQL leaves their relative order open. Each engine, or each plan, can hand them back differently. That means a combo box, or a comparison against a recorded baseline, can change without any data changing. Other reads are being pinned the same way, such as the expiring-documents union and the ledger's lines and receipts, so this file should match them.

The least intrusive fix is to add the table's id as a final sort key after the name or description. Users still see the lists sorted alphabetically, and only ties are now settled, by id. I could sort by id alone, but that would change the visible order, so I won't. A test should put two drivers with the same name into a table, inserting the higher id first, and check that the lower id comes first on both engines.